In this test file, the Green and Blue block builders both repeat the same code. Each zero-initialises a parameter block, picks a ×257 scale when the pixel type is 16-bit, and writes the key colour into R1/G1/B1. Green also copies those values into R2/G2/B2. The duplication lets the two builders drift apart if the scaling rule ever changes. I want one shared path for setting the key colour, with no change to the blocks either builder produces.

Right now Green(const GreenSettings&) and Blue(const BlueSettings&) each build a Block p{} and compute scale from sizeof(*p.pOrg): 257 for 2-byte components, otherwise 1. Each then casts key.r/g/b times scale into the block's own field types. Green does this through chained assignments that fill both the R1 and R2 slots. Blue fills only the first slot. The scaling rule is the one fact shared by both, so I'll move it into a small template that takes an Rgb key and returns a block with R1/G1/B1 set. Both builders then start from that block.

The open question is whether the helper should also fill R2/G2/B2. Blue never sets them, so the helper must not. If it did, Blue blocks would carry non-zero second-key values and might behave differently. So Green copies the first slot into the second itself, after calling the helper. Copying p.R1 into p.R2 gives the same value as the old chained assignment, because both fields already held the same scaled and cast number. The decltype casts stay per field, which keeps the narrowing behaviour as it was. The rest of each builder, such as nBGRange1 and nBackRange, stays the same. A test should confirm that the existing green and blue expectations pass for both 8-bit and 16-bit block types, and that Blue blocks still have zero second-key components.